The startup test that walks the interface from launch to termination has become a grab-bag. Besides checking that the settings are applied, the controllers are registered as delegates, the windows are placed on the screen and the images load, it also asserts the menu bar's titles, the quit shortcut, the preferences role, the panel's window type, the preference sheet's modality, and how a controller counts notifications per registration. A failure in one of those reads as a startup failure. I want this test to check only what startup is responsible for, with a name and header that say so.

The test currently named TheInterfaceHasItsMenusWindowsDelegatesAndImages does a lot. It sets a few defaults, checks that interface.kestor->delegates holds the control panel, messages and services controllers in that order, and checks that the dashboard is locked and the lock button checked. It then collects the menu bar's action titles with the ampersands stripped and compares them to File, Edit, View, Window and Help. It checks the quit action's Ctrl+Q shortcut, the preferences action's PreferencesRole, that the panel is a Qt::Tool, and that the preference panel is window-modal. Near the end it builds a local CountingController, registers it twice, passes a null kestor, appends "hello", and expects exactly two copies of the message.

Those menu, window-flag and registration checks test how the main UI form and BaseController are built. They do not test what launching the application does. The menu titles, shortcut and role come from the form. The counting behaviour is a property of setKestor and appendMessage. With all of that here, a change to the form or to controller registration breaks a test named for startup, and the test name lists menus that startup does not really own. The header comment also says "the menus and windows" when the part that belongs here is the windows placed on the screen.

I will narrow the test instead of splitting it into more startup tests. The startup-relevant assertions stay: the delegate order, the lock state taken from defaults, the BLOB-transfer button and log-level popup reflecting the stored defaults, the windows fitting inside the smaller available screen geometry, Cancel closing the preference panel, and the named images. The test becomes TheInterfaceRegistersItsControllersPlacesItsWindowsAndFindsItsImages. The header comment changes to mention windows placed on the screen rather than menus. CountingController is used only by the dropped block, so it goes too, which leaves just the URL-recording helper above documentationPage.

Removing these assertions loses coverage unless they live somewhere. The menu-bar titles, the quit shortcut, the preferences role, the Tool type and window modality probably belong in a test of the main form or the panels. The once-per-registration count and the refusal of a null kestor belong in a controller-level test. I still need to confirm those checks exist elsewhere, or add them, before this lands. I also need to check that nothing else in this file refers to CountingController.

The remaining test still has to trigger panelAction and preferencesAction after showing the window. Otherwise the geometry loop and the preference widget checks have nothing visible to inspect. The screen-geometry assertion is the one that really pins placement: both windows must fit inside availableGeometry even though the main window's form is larger. The delegate-vector equality pins registration order. Together with the image lookups, those are what the renamed test should guarantee.